A few spots in the source don't match the project's formatting style. There is a stray space between `__asm__` and its parenthesis in the symbol-version directives, and some statements, call arguments and initializer lists are wrapped inconsistently. A formatter pass should leave the tree clean, with no change in behaviour, so that style checks pass and future diffs stay readable.

In this file, the four `.symver` directives bind realMutexLock, realMutexTrylock, realRwlockRdlock and realRwlockWrlock to the glibc `__pthread_*` symbols at GLIBC_2.2.5. Each is written as `__asm__ (`. The formatter probably treats `__asm__` as a keyword-like construct with no space before the paren, so it flags these lines. The fix is purely cosmetic. I'll drop the space and leave the directive strings byte-for-byte identical, since any change to the symbol name or version tag would alter which glibc entry point gets bound.

The other files get the same formatter treatment. A long assignment is rejoined onto one line, an `_mm_prefetch` call is rewrapped, and the test arrays of pre-delay cases and invalid rates go to one entry per line with trailing commas. I'm also adding a comment noting that 768001.0 sits just above the highest accepted rate. None of this should change compiled behaviour, so the existing tests should pass as they are. No new test is needed beyond the formatter check itself.